When the game runs in a window, the desktop screen saver can start in the middle of play, because the engine always lets the system blank the screen. The engine also cannot read the screen saver's state: its timeout, whether it is enabled, whether it is running, and how long the user has been idle. Without that, the windowed-mode pause that should follow the screen saver has nothing to go on. The screen saver should be held off only while the game window is shown, focused and not minimised, and released as soon as any of those stops being true.

Right now the window code sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" when video starts, and the comment says the engine pauses itself for the screen saver but never forbids it. That leaves two gaps. During active foreground play the screen saver starts on its timeout, because SDL does nothing to stop it. And the pause itself has no input: the application's screen-saver check needs the timeout, the enabled state and the idle time, and the window exposes none of them.

I will keep the hint as it is, so SDL does not take the screen saver away for the whole process. The window will switch it off and on itself. I'm adding update_screen_saver_hold(), which computes visible_ && active_ && !minimized_, compares the result with a cached holds_screen_saver_, and calls SDL_DisableScreenSaver or SDL_EnableScreenSaver only when the value changes. The alternative of setting the hint to "0" would hold the screen saver off even when the game sits minimised or in the background, and that is exactly the case where a user expects it to start. Because SDL's switch is global, only a change in the window's own state should touch it. The caching gives me that.

Every place that changes one of the three inputs has to call the update: show, hide, the FocusGained and FocusLost translations, Minimized, Restored and Maximized, and the end of create(), after the initial flags are read from SDL. In the destructor I clear visible_ and call it before the SDL window is destroyed, so a window that goes away hands the screen saver back. When there is no SDL window, the SDL calls are skipped and only the flag moves, so off-screen windows can still be tested on holds_screen_saver().

For reading the status, the X11 work goes into its own file, so that Xlib's macros stay out of everything else. query_x11_screen_saver gets the display through SDL_GetWindowWMInfo and loads libX11 and libXss at runtime. It returns false when the subsystem is not X11 or the extension is missing. Window::screen_saver() forwards to it for real windows. For off-screen windows it returns whatever set_offscreen_screen_saver stored, and reports nothing until a status has been set. If this window is currently holding the screen saver off, the method reports active as false, because the screen saver will not start; otherwise the pause logic would wait for something that cannot happen.

There is one more edge case. In create() I'll read the global mouse position and store it with set_mouse relative to the window, so that a first motion event reporting the same point doesn't count as a move. That is probably relevant to idle handling, since a phantom move would look like user activity. The application side adds CheckScreenSaver, which consumes all of this. I still need to look at the duplicated window.h include that change introduces there.

The tests should cover the hold sequence on an off-screen window. Showing it turns the hold on. Then minimised gives off, restored on, focus lost off, focus back on, and maximised stays on. Hiding turns it off. Another test checks that screen_saver() reports nothing until a status is set, then passes the values through, and clears active once the window is shown. On the SDL dummy driver, pushing focus events should flip SDL_IsScreenSaverEnabled, resetting the window should re-enable it, and screen_saver() should report nothing because the dummy driver is no X server.